This source file does not match the project's formatting rules. Its include block is not in alphabetical order, since "view/display_settings.h" sits before "ui/wx_text.h". The long concatenated script literal in WebPageView::RunFillings is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The includes list "view/display_settings.h" ahead of "ui/wx_text.h", which breaks the sorted order the formatter expects. In RunFillings, the call to RunScript that injects the VelmoraMeasure stylesheet link when showingLocalPage_ is false puts its argument on the same line as the call. The continuation lines of the string concatenation hang at a custom indent. The formatter would instead break after the opening parenthesis, indent the arguments, and put the `+` operands after the first on more deeply indented continuation lines.

I plan to apply exactly what the formatter wants rather than reorganise the code, for example by building the script in a local variable first. A larger rewrite would go beyond a formatting fix and make review harder. The include swap is only safe if these headers do not depend on being included in a particular order, which I should confirm. The script text must stay byte-for-byte the same: the same fragments, kMeasureStylesheetFileName, the "?" version query built from generatedFilesVersion_, and the final false argument. A build plus a formatter check in dry-run mode should be enough to verify the result. No behavioural test is needed.